The result-script tests check that answering yes to 'S' writes three files beside the image, but nothing checks what those files contain after a realistic session. A session would open a bitmap, outline a region, paint a stamp, choose a marking colour and save. A regression in the outline totals, the paint statistics or the marked output bitmap could therefore go unnoticed. I want one end-to-end test that drives the program from start to 'S' and pins the exact bytes of all three outputs. The confirmation box should also be the last thing the program reports.

The existing ResultScript tests, such as SAnsweredYesWritesTheThreeFilesBesideTheImage, use the helpers makeTempDir, writeFile, bmp24, runScript, fileText and readFile. That test confirms the files appear. It does not tie their contents to a specific sequence of user actions. I want a single scripted run whose every output is computable by hand, so that any drift in the summary formats or in the marking shows up as a concrete mismatch.

To keep the numbers tractable I use a 101 x 61 bitmap filled with one colour, 0x5A3C1E (red 90, green 60, blue 30). That gives 6161 pixels. The image is placed at client (349, 269), so clicking at (354, 274), (394, 274) and (394, 294) and then right-clicking at (354, 294) outlines image pixels (5, 5) to (45, 25). That rectangle is 40 by 20, which gives an area of 800 and a perimeter of 120. The outline summary should therefore read 800 / 6161 = 0.129849, followed by two lines of region totals and the four vertex lines.

Next, the mouse moves to (400, 300), which is image pixel (51, 31), and the Q/W keys and an answer paint and finish one 43 x 43 stamp of region 1. I am inferring what each key does from the intended scenario rather than restating it as fact. The stamp covers x 30 to 72 and y 10 to 52, entirely inside the image, so no clipping complicates the count. That is 1849 painted pixels and 4312 unpainted, roughly 30.0 % and 70.0 %. Because the source is uniform, region 1's mean colour is exactly 90 60 30 and its density is 1.00. The paint summary has a fixed Japanese header and labels, which I build from byte strings and compare verbatim, including the CRLF endings. After R and a yes answer select red marking, pic_A.bmp should equal the original bitmap with exactly the stamped square turned to 0xFF0000. I express that as another bmp24 generator, so the comparison is byte-exact.

For stdout, I check that the output ends with the yes/no box line confirming file output answered yes. That proves 'S' is the final interaction and went through the confirmation. I also assert a zero status, printing stderr on failure, and I guard the substring comparison with ASSERT_GE on the size so a short output does not cause out-of-range behaviour.

A uniform image keeps the expected values simple but hides any per-pixel colour averaging. I accept that trade-off here because this test is about the whole path and its formats, not about colour statistics. The test cleans up its temporary directory at the end. If it fails against the current program, the discrepancy points at real behaviour to fix rather than at the test. No other files need to change unless the helpers turn out to lack something this scenario needs, which still needs a look.